The test that checks batched runs give the same result as single-row runs covers the embedded engine and one server, but never the mixed case: a newer client that queues batches, talking to a Firebird 3 server that has no batches. That pairing should fall back to EXECUTE BLOCK and still give the same run. Today nothing would catch a regression there.

The loop in BatchesAndSingleRowsGiveTheSameRun goes over three ways: bwBatches, bwEmbedded and bwServer. It derives the trace name from the way, picks the server pointer from the way, and sets queued to ClientQueues() && way == bwServer. That last check assumes every server way can queue, which is false once a Firebird 3 server is in the list. So I give each case its own server and name. The loop runs over a small struct of way, server pointer and name, and queued becomes ClientQueues() && on == &server. The Firebird 3 case then expects no queue, batches of 30, and Stored false, because its way is bwServer and not bwEmbedded. I only start the older server when ClientQueues() holds. Without a queueing client, that case would repeat the plain server case and cost a second server for nothing. I hold it in a std::optional so that it is built only when needed.

The vector of cases needs <vector>. The test-server class header gets an Environment() helper for the install's root, lock folder and client. A Firebird3() factory probably has to exist as well, and I still need to check it. The test should pin down that the older server yields exactly the single-row outcome and reports no queueing.